Starting the window with a path does nothing useful today. It always opens on the process's current folder with an empty list, so `tamberlo FOLDER` and `tamberlo FILE` behave like a bare `tamberlo`. The window should list the folder it is given. Given a file, it should list that file's folder and select the file without ticking it, and relative names should work. A path that does not exist should still open somewhere sensible, with a note saying it was not found. The help note should point to the Chinese guide, README.zh-CN.md, which is the one users actually get.

Right now the `Main` constructor sets `folder_` to `QDir::currentPath()` and shows it in the tree, and the list stays empty until the user moves to a folder. The existing test pins this down: it starts with no listing in the current folder and writes the default column file. The entry point never looks at its arguments beyond what `QApplication` consumes. The contact panel's help label is an anonymous `QLabel` with fixed text naming README.md. That is not the guide that ships with the program.

I want the choice of where to start to be a plain value, a start place with a folder, an optional file name and an optional notice. It gets computed from the argument and the current folder, away from any widget. `Main` then gets one entry, `openStartPlace`, which reuses `changeFolder` so the tree, `folder_` and the list stay consistent. It prepends any notice to the prompt text and then finds the row whose `fileName` matches, making it current, centring it and giving the list focus. I could let `Main` read the command line itself, but keeping the parsing and the filesystem fallback outside means the window test only feeds a chosen place in. `main` can then answer `--help` and `--version` before a display exists. I leave the constructor alone, so a window without a start place still shows the current folder unlisted. The first test keeps its body, but its name should say "new window … unlisted" rather than "starts empty".

Selection and ticking are separate on purpose. Ticks drive the batch edits, so opening on a file must never tick it. `CheckedCount` has to stay 0 while exactly one row is selected and current.

The test needs to cover several edge cases. A relative file name should resolve against the current folder, which here is the music folder. A file the list does not show, like cover.jpg, should list its folder with nothing selected and no notice. A missing file should list its folder and carry a notice. A missing path several levels down should probably fall back to the nearest folder that exists, and the test expects the music folder there, again with a notice. No argument and the folder itself should both list the folder with no selection.

So the new test is a table of those cases. For each one it starts a fresh window, passes `ChooseStartPlace(StartSources{argument, folder})` to `openStartPlace`, and checks the tree's current path and `folder()`. It also checks that column 0 lists exactly the three songs, that nothing is ticked, and what the selected and current row is. It checks the prompt too: when there is a notice it begins with “, and it always ends with the usual `Prompt(3, 0)` summary. The test also looks up the help label, now named `labHelp`. Its text should contain README.zh-CN.md whether or not the installed doc file exists. When it does exist, the name becomes a link.